Export and import disagree about dates far in the future. When an Outlook appointment, or a recurring series's end date, lies past the year 3000, the iCalendar library writes the date out as zeros. The exported file then fails to import again, or imports as something other than what was exported. Importing a file whose dates or series end lie past that year also lets such dates in. The wanted behaviour is that a file always re-imports exactly as it was exported. Dates past the year 3000 should be refused in both directions, with a clear message naming the offending event and stating that nothing was exported.

Right now `Valid` checks only the month, the day against `icaltime_days_in_month`, and the time fields, so an import accepts any year. A series end is taken from the UNTIL value or worked out from the last occurrence into `e.until`, and its year is never checked either. On the way out, `WriteIcalFile` builds the VCALENDAR straight from the Outlook items without looking at their years. The problem is that the library writes zeros for dates past 3000, so such a date can neither travel out nor survive a round trip. I'll introduce one year limit and use it in both directions, which keeps import and export symmetric.

On import, adding the year to `Valid` covers every single time value that passes through it. A series end computed from a COUNT never goes through `Valid`, so after `e.until` is settled I refuse the event with "the series ends past the year 3000" whenever its year exceeds the limit. On export, I check every item before creating the calendar component, so a refusal leaves no partial file behind and the message can honestly say nothing was exported. The check takes the later of Start and End, since End is normally the later one but I don't want to rely on that. The pattern end date is checked only when the item recurs and has an end date, because a recurrence with no end date probably carries some placeholder end that would give a false refusal.

Tests should cover several cases. A one-off event in the year 3000 must export and re-import unchanged. An event ending in 3001 must be refused on export with no file written. A recurring series whose PatternEndDate passes 3000 must be refused. An endless series must still export. On import, a DTSTART in 3001 must be rejected, as must an RRULE whose COUNT carries it past 3000.